The exported VND and USD functions that VBA and spreadsheet formulas call do not handle some arguments properly. When the currency unit is passed as an object, such as a cell or a class with a default property, its default value should be used as the unit text. An object without a usable default value, or an array, should give "#VALUE". No references to the object may be leaked. A coding outside the values the type library declares, a NaN amount or an amount too large to spell out should also give "#VALUE" rather than wrong or undefined output.

Today the unit argument is turned into text for the trailing word: a plain string or number works, and VT_NULL already fails with "#VALUE". Objects and arrays are the gap. Excel routinely hands over a Range object rather than its value, so the natural behaviour is the usual COM rule: ask the object for its default value and use that text. I'd rather lean on the standard variant conversion, which probably already calls the object's default member, than write a custom IDispatch walk. If that conversion fails, as it should for an object with no default value and for a SAFEARRAY, the result is "#VALUE". USD probably shares the same unit path, so it needs the same treatment.

The conversion must not hold on to the object. Any temporary variant made while converting has to be cleared on every path, success or failure. The tests create a named TestObject and an unnamed one, run the calls inside a scope, and then expect References() to be back at 1 for each. That pins down both balanced AddRef/Release and the cleanup in the error path.

Separately, the coding argument probably isn't checked against the enumeration in the type library today. I want 0, 4 and -1 rejected with "#VALUE", while 3 keeps working. Amounts also need a guard. NaN passes through comparisons silently, so it needs an explicit check. A value like 1e18 must also be refused, because the digit-to-word conversion presumably can't represent it exactly. Both should return "#VALUE" with an empty unit.